Recording practice with Progress::addProgress writes the day's record into the context the caller passes in, but then saves the application's shared context instead. Practice recorded in any other context therefore never reaches the store, and whatever unrelated changes are pending in the shared context get written in its place. The points also always go to the default settings store. Recording practice should save exactly the context it wrote to. Callers should also be able to choose where the points are awarded, so screens and tests can work in their own environment.

Right now addProgress fetches or creates the day's Progress record in the context it is given. It then asks AppDelegate::sharedManagedObjectContext() for the shared context and saves that one, printing "Could Not Save" on failure. Finally it awards the minutes through a freshly made ChillPoints(). This only happens to work when the caller passes the shared context. In any other case the record stays pending, and the shared context's half-done edits get committed. The fix is to call save() on the context that was written to. That also removes this file's need for AppDelegate.

For the points, I'll add an overload that takes a ChillPoints value and uses it. The existing signature stays and forwards a default ChillPoints(), so current callers keep today's behaviour. The header needs to include ChillPoints.h and document both forms. The screenshot sample history can then pass its environment's points.

The test should record progress in a second context on the same coordinator while the shared context holds a pending Exercise. It should check that only the Progress row lands in the store, that the other context has no changes left, and that the shared context still has changes. It should also check that the points went to the supplied store and not the sandbox default.